Loading input from a pipe is slower than it should be when the writer runs on another core. While our read copies the data out, the writer stalls waiting on the pipe, and our read stalls in the same way while the writer copies in. Piped input should load faster. It must still come back byte-for-byte complete and NUL-terminated. Signals that interrupt the wait for input must not cut the load short. If the process has no file descriptors left, or the system does not support the faster route, loading must still work as it does today.

Today, when readIntoReservation meets a FIFO, it asks for a 1 MiB pipe with F_SETPIPE_SZ where that exists. It then loops calling readRetrying on the input descriptor straight into the growing reservation until it gets 0. The larger pipe already cuts down how often reader and writer have to wake each other. What it does not fix is the cost of each read. A read from a pipe copies the data out while holding that pipe's lock. A writer on another core therefore spins on the lock for the whole copy, and our reader spins on it in the same way during the writer's copy. With big transfers, much of the time goes to this waiting.

My plan is to stop copying out of the shared pipe. I will move its buffers with splice into a second pipe that only this reader owns. splice only takes the input pipe's lock briefly to hand the pages over. The real copy into our memory then comes from the relay, and no other process ever takes the relay's lock. An alternative the code invites is simply a bigger F_SETPIPE_SZ, but that only reduces wakeups and leaves the lock held during copies. vmsplice or mapping tricks on our side would be more involved than reading back from a private pipe. I will wrap this in a small StreamReader class that owns the relay's two descriptors and closes them in its destructor. It is non-copyable, so the descriptors cannot be closed twice. The class also takes over the existing F_SETPIPE_SZ call and applies the same 1 MiB size to the relay's write end.

The fallbacks matter as much as the fast path. The relay is only set up for FIFOs; character devices and other streams keep going through readRetrying. If pipe2 fails, for example because no descriptor is left, relay_ stays at -1 and reads go direct. If splice fails with EINVAL or ENOSYS, I close the relay and fall back to direct reads from then on. Any other splice error is returned as -1 with errno intact, as a failed read is today. The caller turns that into systemError.

Signals are the other concern. splice can fail with EINTR, so I retry it in a loop. The read back from the relay goes through readRetrying, which already handles interruption. I also have to make sure the moved bytes all reach the caller. The relay starts empty on every call and nothing else writes to it, so whatever splice reports as moved is sitting there. copyFromRelay loops until all of it is copied and returns -1 if a read yields nothing. The count returned to the loop is then exactly the number of bytes placed at mapping.mem + used. An end of input shows up as splice returning 0, which passes through as 0 and ends the loop as before.

The caller needs very little change. The standalone fcntl block goes away, a StreamReader is constructed in its place, and reader.read replaces readRetrying inside the loop. The room argument, the one byte kept free for the NUL, and the growth logic all stay untouched.

Tests should pin down the two fragile paths. The first is a pipe fed in pieces with pauses, so the reader keeps waiting on an empty pipe. An interval timer fires a SIGALRM handler installed without SA_RESTART, and the writer thread blocks the signal so only the reader is interrupted. The loaded text must equal what was written and be NUL-terminated. The second is a child process that fills a pipe, lowers RLIMIT_NOFILE, and opens /dev/null until no descriptors remain, then loads the pipe. Its exit status must show that the bytes came back whole through the direct route.